The sheet import limits are far looser than anything that can be imported. A side holds at most 99,999 lines, but a spreadsheet may still load a million rows, ten million cells and 200 MB of text before it is refused. That wastes memory and time on sheets that can never be used. Tighten the limits to match what one side can really hold.

Today SheetBuilder caps a sheet at kMaxRows of 1,000,000, kMaxCells of 10,000,000 and kMaxTextBytes of 200 MB. Cells past these limits are dropped and the sheet is marked too large. Each imported row becomes one line, and a side holds at most 99,999 lines. So any sheet past roughly a hundred thousand rows is refused in the end anyway, yet we first build up to ten times that. I am tying the row limit to the side's line limit: kMaxRows becomes 100,000, just above 99,999. The cells and text then allow about 32 full columns per row, which gives 3,200,000 cells and 64 MB of text. kMaxColumns stays at 16,384.

Capping the builder is not enough if the reader keeps growing memory before the builder sees anything. The shared-strings reader probably needs to stop once its string count passes kMaxCells or the builder reports TooLarge. The import refusal message is worth a look too, so that it names the 99,999 line bound. Tests should check several things. A sheet of exactly 100,000 rows is still accepted by the builder. One more row marks it too large. A flood of shared strings past the cell limit stops the read early.